The main-group and sub-group validators in the product-group masters code repeat the same three checks almost line for line. Each one refuses an empty name, refuses a name that another row already has, and refuses a non-empty code that another row already has. Only the table and column names and two messages differ. Because of the copy, a fix to one level can miss the other. The two levels should share a single implementation of these checks. Every message, focus field and refusal order users see today must stay exactly as it is, including the sub-group's extra "Please select group." check.

Right now ValidateMainGroup and ValidateSubGroup work the same way. Each computes `other` as 0 when adding and as the group's id when editing. It refuses with GroupField::Name when key(name) is empty. It then calls takenBy on the level's table, id column and name column, and refuses with "This name already exists." on a clash. Finally, if key(code) is not empty, it calls takenBy on the code column and refuses with GroupField::Code. The sub-group version then also refuses with GroupField::MainGroup when mainId <= 0.

The differences between the levels are all data. Main uses PrdGrpMn, PrdGrpMnId, PrdGrpMnName and PrdGrpMnCode, with "Please enter Main Group name" and "This Code already exists." Sub uses PrdGrpMst, PrdGrpId, PrdGrpName and PrdGrpCode, with "Please enter Product Group name" and "This code already exists." The capital C in one message and the lowercase c in the other have to survive exactly. The duplicate-name message is the same for both levels, so it can stay a literal inside the shared code.

I'll put a small struct holding those six strings into an anonymous namespace, along with one helper that takes the connection, newId, the struct, and the id, name and code as separate arguments. I'm passing loose fields rather than a template over MainGroup/SubGroup. A template would work, but the helper only needs three fields, and plain arguments keep it an ordinary function.

Each public validator keeps a function-local static const instance of the struct, so the strings are built once. ValidateMainGroup just returns the helper's result. ValidateSubGroup returns false if the helper refuses, and otherwise goes on to the mainId check. This keeps the order: name, then duplicate name, then code, then main group. The first refusal still sets the focus through refuse exactly as before, and the add/edit handling of `other` moves into the helper unchanged.

The edge cases to keep:
- A whitespace-only name counts as empty, because key() is applied first.
- An empty code skips the code lookup entirely.
- In edit mode the row's own id is excluded from the clash check.
- A sub-group with both a bad name and no main group reports the name problem.

Other changes in this round are separate: the test fixtures' row-insert helpers move to a shared productrows module, and the form's delete handling gets its own helpers. Nothing here changes the validators' signatures, so their callers need no edits.

Tests should pin down, for both levels:
- the exact message text and focus field for an empty name, a duplicate name and a duplicate code;
- that editing a row with its own unchanged name and code passes;
- that an empty code is never refused;
- that a sub-group with a valid name but mainId of 0 is refused with GroupField::MainGroup.